The dialog runner tests check that GMODAL is true only while a dialog is open and that a message box over a dialog clears it. They never check whether a scripted dialog or box answer went unused or misfired along the way. A test can pass while a script silently did nothing. Each of these tests should fail when scripted interaction goes wrong, as the other suites now do.

Elsewhere, suites that once asserted that pending_dialog_scripts() was zero now compare hp.script_faults() against an empty vector of strings. That is stricter, and its failure output lists each fault by text rather than giving a bare count. The dialog runner tests have no such check. GmodalIsTrueOnlyWhileTheDialogIsOpen, AMessageBoxOverADialogLeavesGmodalFalseWhenItCloses and OwnBoxesMarkTheProgramModalToo all script dialogs or answers through the headless platform. If a script never fired or hit the wrong dialog, they would still pass on the GMODAL and control-text checks alone.

I add the same end-of-test assertion to those three tests. For these tests it adds a check where there was none, and a gtest failure prints the fault strings directly. I compare against std::vector<std::string>{}, so I include <vector> explicitly. ReaditemCutsAt255Characters is left alone here, and it still needs a look to see whether it scripts anything. The assertion pins down that every scripted step was used as intended. A fault would show up as text in the failure output.